The text file test source doesn't match the project's formatting rules. Its include block is grouped and ordered differently from what the formatter produces, and one long permissions assertion is wrapped in a non-standard way. This makes format checks fail and adds noise to later changes. The file should be formatted cleanly, with no change in behaviour.

Right now the test file includes its own header first. Then gtest sits in its own block, followed by a block with the Qt headers, with csignal at the end. The POSIX headers fcntl.h, sys/resource.h, sys/stat.h and unistd.h sit in a separate block. The formatter treats angle-bracket headers ending in .h as their own group and sorts inside each group. So gtest/gtest.h belongs alphabetically among the POSIX headers, and the Qt headers plus csignal form the next block. Inside that block QElapsedTimer has to come before QFile. In the KeepsPermissionsAndFollowsLinks test, the QFile::setPermissions call is wrapped at the operator inside the flag expression. The formatter prefers to break right after the opening parenthesis, so the path and the full flag expression fit on one continuation line.

I'm only moving includes around, not adding or dropping any. Reordering system headers among themselves shouldn't change compilation. gtest doesn't depend on the POSIX headers that now come before it. Other test files may need the same pass, which is worth a check. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should give no further changes.